The storage tests each rely on their own scratch-folder helper, with methods such as AddFile, AddLink and Path, while the shared test support already provides a temporary-folder class. Keeping two ways of making scratch files means two sets of rules for where folders live, how paths come back and how they are cleaned up. The attribute tests should move to the shared folder support and keep their current behaviour: the folder sits on the build folder's file system, and the test stops early when extended attributes are unavailable there.

Right now the attribute test fixture includes the storage scratch header and keeps a Scratch member. SetUp asserts with ASSERT_SCRATCH_HAS_XATTRS, and the test body builds paths through AddFile, AddLink and Path. The shared test::Folder in support/files.h does the same job. It can make a folder below the build folder, which is Reach::kOwner and what the one-string constructor chooses. It returns a resolved path and removes the folder when it goes out of scope. It also gains add_file, add_folder and add_link, next to its existing operator/ for a child path. So the storage scratch class has become a duplicate of it.

For this file I switch the include to support/files.h and declare the member as test::Folder fScratch {"storage"}. Passing the name "storage" keeps the folders recognisable, and the default reach keeps them on the build folder's file system, which the attribute tests depend on. Folders for children that run as another user would go under the temporary folder, and that file system might lack xattrs, so that reach is wrong here. I keep the member name fScratch so the test bodies barely change. The xattr precondition becomes ASSERT_FOLDER_HAS_XATTRS. I still need to check that this macro is defined next to test::Folder and that it skips or fails the same way the old one did. Path("missing") becomes fScratch / "missing".

The node-info and entry tests make the same switch, and the entry test can derive from test::FolderTest. Once every user is converted, the old scratch header can probably go. No new tests are required. The existing cases still have to pass: a missing path gives ENOENT, and listing attributes through a symbolic link follows it to the target's attributes. Neither of these relies on the resolved paths the folder returns.